Two test files each carry their own private copy of a helper that points HOME at a scratch folder and clears the XDG variables for one test. The copies have already drifted: one resets the session's aliases and the other leaves that to a separate call in the test. I want a single shared version, used by both, so every fresh-account test starts and ends with no alias set.

Right now the main-window test defines its own FreshAccount in an anonymous namespace. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, sets HOME to the given folder, unsets the rest, and restores the saved values in its destructor. The test then calls TSession::Instance().ResetAliases() itself before writing the demo database. The first-start tests hold a near-identical copy that does the alias reset inside its constructor and again in its destructor. That means aliases from the main-window test are never reset on the way out, so a later test could see them. The copies will only drift further.

I'll move the class, in the fuller form that resets aliases on entry and exit, into the shared test helper header under hyd::test. That header needs QByteArray and QPair includes. Both test files drop their local class and use test::FreshAccount, and the explicit ResetAliases call in the main-window test goes away because the constructor now does it. Because the constructor does the reset right after the environment is changed, it now happens before the UserDataDir assertion and still before the database write. The existing assertions that UserDataDir() and TSession::UserAliasFile() resolve under the new HOME already check that the environment swap works. The remaining risk is a test leaking state into the next one, and the destructor reset now guards against that.